Three gaps in the HTTP request layer. A request that starts over https can currently be redirected to a plain http address. When a redirect is refused, the result names neither the target nor the reason. There is also no way to give a request an absolute end time that holds whatever its own time-outs are, or to cap how large a body it will take. Callers fetching manifests need a shared time budget and a bounded answer size. Both must end the request as the data arrives, not after it has been received.

Today `Configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. An https request therefore follows a redirect to http. The redirect list needs to depend on the starting URL: "https" alone when the URL begins with "https:", and "http,https" otherwise. I'll do that with a small free function, `RedirectProtocols`. URL schemes are case-insensitive, so the prefix check lowercases each character and casts to unsigned char before calling `std::tolower`. The function is declared in the header so tests and the error text can use it.

A refused redirect currently ends as `CURLE_UNSUPPORTED_PROTOCOL`, which `StateFromCurlCode` maps to a state (the existing test expects `BadUrl` with response code -1). The result does not say what was refused. In `Finish`, while the state is still Running and the response code is in the 3xx range, I'll look up the target. If libcurl did not follow the redirect, the target is `CURLINFO_REDIRECT_URL`. If it took the redirect up and then stopped, the target is `CURLINFO_EFFECTIVE_URL`, but only when that differs from the request URL. With a target found, the state becomes `OtherError` and the details name both addresses and the rule that applied. The scheme test changes accordingly: `OtherError`, a details prefix naming the redirect to file:///etc/passwd, and 302.

For the deadline, the parameters get an absolute `steady_clock` time point, with `max()` meaning none. I could translate it into `CURLOPT_TIMEOUT_MS` up front. But then a deadline hit would look like an ordinary time-out, without the `deadlinePassed` flag, and `ClippedTimeMs` works from the configured time-outs. So `Perform` checks the deadline itself. `ExpireAtDeadline` runs once before `curl_multi_add_handle`. If the deadline has already passed, no connection is made and the code is `CURLE_OPERATION_TIMEDOUT`. The check runs again on each loop round. Under the mutex it sets Timeout only while the state is Running, so an earlier Cancel or writer failure wins. So that the request does not overrun by a whole `kPollMs`, the poll wait is the time left, rounded up with `ceil` and clamped between 0 and `kPollMs`.

For body size, `maxBodyBytes` of 0 means no limit. A body with an announced length is refused by libcurl through `CURLOPT_MAXFILESIZE_LARGE`. That option takes a signed `curl_off_t`, so I set it only when the limit fits in `INT64_MAX`. In `Finish`, `CURLE_FILESIZE_EXCEEDED` becomes WriteFailed with `bodyTooLarge`. A body with no announced length has to be counted in `OnBody`, before the block is gathered, so the writer never sees a byte past the limit. The comparison `offered > limit - min(limit, received)` avoids unsigned overflow. `bodyReceived_` is reset with the other per-Perform fields and is touched only by the performing thread. `RefuseLargeBody` sets its state under the mutex, again only from Running.

The header needs the two new member functions, the counter and the `RedirectProtocols` declaration. `RequestParams` gets `deadline` and `maxBodyBytes`. `RequestResult` gets `deadlinePassed` and `bodyTooLarge`. The manifest source probably passes a shared budget's deadline into its params; that caller still needs a check.

Tests should cover the following. A deadline ends a stalled answer, a stall mid-body and a slow body, each as Timeout with `deadlinePassed` and the exact details text. A deadline that has already passed makes no server request. A far deadline succeeds with the full body. For body size, both the announced-length and unannounced cases should be refused with `bodyTooLarge`, and the writer should get no more than the limit. The redirect table case should carry its new state, details and response code.